Switching between the main menu and the game is silent: the screen fades out and in, but no music plays. The main menu should have its own track and the game another, and the music should fade out as the screen fades out, so transitions feel finished.

Right now enterScreen starts a fade from opaque to transparent black whenever fadesBetween(id) holds. A comment there says the screen's music (music 1 for the main menu, music 2 for the game) should start at that point once an audio module exists. followRequestedScreen likewise starts the fade to black when it is not already fading, and a comment says fadeOutMusic belongs there. The audio module is now available through audio/audio.h, so I can fill in both places. I tie playback to the same fadesBetween check so music only changes on screens that do the fade transition. Any non-menu screen that reaches that branch gets the game track. That is fine for now but probably worth a second look if more fading screens are added.

The fade-out goes only in the !loop.fading branch, so it fires once when the outgoing fade begins and not again on every frame while the fade runs. I still need to check that playMusic, musicMenu, musicGame and fadeOutMusic are declared in audio/audio.h with these names. A test should confirm that entering the main menu requests the menu track and entering the game requests the game track. It should also confirm that a screen switch calls fadeOutMusic exactly once per transition.